An archive index can be loaded even when its name directory sits on top of the entry count or the entry table. That happens when the last entry is null or ends inside them. In that state the name records' size fields are really other entries' offset and size fields, so importing one file can overwrite another entry's size. Such an index should be refused at load time, with a clear reason, and no entries should be loaded.

`LoadOpenIndex` works out `nameDir` from the end of the last entry plus the run of zero bytes that follows it in `scratch`. The only check on it is `InBounds` against `48 * count`, so the directory just has to fit in the image. A last entry with offset 0 and size 0, one ending at 12 inside the table, or one ending at 4 on the count all produce a `nameDir` below `8 + 8 * count`. The 48-byte name records then alias the table, and writing a name record's size field writes into an entry. I refuse these with `RefuseIndex`, next to the existing fit check, instead of clamping the directory forward or dropping names. That matches how the other impossible layouts are handled, and it avoids guessing where the names really live. The comparison is strict and done in 64 bits, so a directory that starts right after the table is still accepted.

The test should take a valid two-entry archive and rewrite the second (last) entry at byte 16 with each bad offset and size pair. For each case it checks three things: `LoadIndex` fails, `LastLoadProblem` gives the new overlap message, and `m_nEntryCount` stays 0. The point is that nothing half-loads. It is probably worth checking whether any other path computes the name directory without going through this check.